When a point or band file has a line with a null value (a comma with nothing before it) or a '/' before both values, the reader quietly reuses an earlier point's value and counts a point the file never held. Such reads should give no point, and for bands the lines that give no point or are left unread should be reported.

Today the pair read behind read_point_with_retries calls read_list_taking_records, and a target that a null or a '/' leaves untouched keeps whatever x or y the previous read stored. The extremes scan in read_until_unreadable calls platform::read_list directly, so it counts those leftovers as points too. I want every target of a pair to come from the text, so I set every_target_from_text on the options inside read_pair. A read that falls short then fails, and the next read starts on the following line. I also add a double-precision read_point in this header so the extremes scan shares that rule and does not need its own check. The flag, its name and its exact effect in the list reader probably still need a look. I put the rule in read_pair rather than in each caller so the band, curve and extremes paths stay in agreement.

For bands, read_point_with_retries gets an optional DroppedLines pointer. I forward-declare DroppedLines here, and the band loader keeps one for each file. Every failed read notes its lines. After the loop, the file whose read decides the step notes the lines left in it, unless a step beyond kMaxPoints succeeds, in which case warn_too_many_points fires. The pointer defaults to null, so other callers keep working. Tests should pin down three things. A ",5" line and a "/" line give no point, and the line after them is still read. The extremes count leaves both out. The dropped lines of each band file are reported, and the lines left are noted only in the deciding one.